Reading a whole image file into memory zero-fills the buffer first and then overwrites it with the file. The hint toward huge pages only covers the reserved storage. Large GIF, PNG, BMP, JPEG and SBMP files should land in huge-page-aligned memory without that redundant pass. Short reads must still leave zeros after the delivered bytes.

Today IMAGE_ReadFileBytes takes a std::vector<uint8_t>. It reserves the file's size, calls MEM_AdviseLargeBlock on data(), then assign()s zeros before reading. Every byte is written twice. Whether the advised region really sits on huge-page alignment depends on where the default allocator put it. I would rather have the buffer type itself allocate through MemLargeBlockAllocator. So the reader's header gets a FileBytes alias, a vector with that allocator. All callers switch to it: this animation code's read_gif and RASTREL_CreateAnimation, plus the GIF, PNG, BMP, JPEG and SBMP readers.

A custom allocator's resize() may not zero the bytes, so zeros can no longer be assumed. That is fine when the whole file arrives, but on a short read I must memset the tail from got onward before returning FILE_BYTES_ESHORT. Callers may still decode a partial file. A test should read a file of several megabytes and check data() is aligned to MEM_HUGE_PAGE and matches byte for byte. The existing cap checks should keep passing.